The bobbin form's tool panel looks up its own controls, and controls on the core and electrical forms, by hand-typed string names such as "TxtMcl", "TXTSC" or "TXTIIN". A misspelled or mis-cased name, for example "txtjsec" against "TxtJ", compiles fine and only fails at run time when the lookup misses. This is fragile, and it makes renaming a control risky. I want every control reference in the tool reactions and calculations checked at build time, with the same behaviour as today: the same controls read, the same texts written, and the same focus order.

Right now addToolReactions wires events by passing literal names to on(): Enter on "TxtWire", "TxtI" and "TxtU" recalculates and then moves focus along. Clicking "Option2" or "Option3" sets "TxtF" to 50 or 60. The handlers in toolRecalculation, turnsEntered, bestCurrentDensity, turnsTester, applyTool and fillRatioFromSlider read controls through control("..."), core("...") and electrical("..."). Every one of those names is a bare string literal. Nothing ties a literal to a control that really exists on the target form, so a typo gives a silent runtime miss and no compile error.

The cause is that control names have no single source of truth. The same identifiers are written out again in the form's control definitions, in activated() and addReactions(), and on the core form. I am moving every name to named constants grouped per form: bobbinform for this form's controls, coreform for the core form's, and eledata for the electrical form's. These go in their own field headers, and this file includes bobbinform_fields.h, coreform_fields.h and eledata_fields.h. A misspelling then becomes an undeclared identifier, and a rename only has to happen in one place.

I could wrap the lookups in typed accessors or an enum, but control(), core(), electrical() and on() already take const char*, the initializer-list overload of on() included. The control definition tables store const char* too. So constexpr const char* constants drop in with no change to any signature, and the runtime strings stay exactly as they are. Mixed-case names such as txtjsec, TXTBSW, TxtTurnPri and Sl keep their current spelling. The constant names match the strings, so a reviewer can check each one at a glance. Keeping the namespace per form also makes it plain which form a name belongs to, for instance coreform::TxtJ next to bobbinform::TxtJ, or coreform::TxtF next to bobbinform::TxtF.

The edge cases are all about faithfulness. Each constant has to hold exactly the old literal, case included, or a lookup that works today will break. Names that exist on two forms, such as TxtJ and TxtF, must resolve in the right namespace; applyTool copies the bobbin form's TxtJ into the core form's TxtJ and txtjsec. The lambdas that take a const char* still work when given a constant: the frequency helper takes its hertz string, and recalculateThen takes the name of the next control. Values such as "50" and "60" are data, not control names, and stay as literals. The longer expressions get reflowed, and the logic does not change.

Beyond this file, the same conversion is needed in the other bobbin sources: activated() and addReactions(), where Label1 through Label3 are reached through array(), and the control definition tables, where the frame constants and the CaptionedField and StackedField entries become bobbinform names. The core form's own uses move to coreform and eledata as well. The field headers have to declare every name used, and a quick search for leftover quoted names passed to control, core, electrical or on should come back empty.

For tests, the main thing to pin down is that behaviour is unchanged. Firing Enter on TxtWire should recalculate and move focus to TxtI. Clicking Option3 should set TxtF to "60". Command2 should copy TxtJ into the core form's TxtJ and txtjsec, and TxtB0 into TxtBm. Moving the slider should write the clamped percentage into TxtMcl. A check that each constant equals the name registered for its control on that form would catch any mismatch between a constant's value and the control it names.